The JSON reader is getting inline fast paths for short strings. These read a fixed window of bytes at once, and only when enough text follows the string; otherwise the general scan runs. Today no test checks that the two paths agree for strings whose length falls around that window, or near its ends. I want coverage showing that every short string ends, decodes or fails exactly as the byte rules say. That must hold with and without text after it, whether it is read as a value, read as an object key or skipped. Any error must be reported at the same offset.

Right now a string is read by `read_string_token` and then `decode`. The scan finds the first stop byte with `string_stop_mask`, 16 bytes at a time: `"`, `\`, a byte below 0x20, or a byte from 0x80 up. The existing scan test checks this against the byte rules. The public entry points are about to become inline. `read_string` will try a short-string fast path that looks at a 32-byte window and fall back to `read_string_slow` otherwise. The fast path only fires when the text after the string is long enough. So a test using short inputs would mostly exercise the old path and say nothing about the new one.

I want one exhaustive sweep. String bodies run from length 1 to 39, which crosses the 32-byte window with room to spare. At every position in the body I put one "odd" piece. The valid ones are a plain letter, a `\n` escape, a two-byte UTF-8 sequence and a `\u0041` escape. The invalid ones are a 0x01 control byte, a lone 0xFF, and a bad escape `\q`, whose error belongs at the `q` one byte later. Each input is run twice: with nothing after it, and with 40 spaces after it. The padded run takes the inline path and the unpadded one falls back. Comparing both against fixed expectations, not against each other, catches a path that is wrong in the same way as the other.

Each string is read three ways. First, as a bare value with `read_string` followed by `finish`. Second, as a key through `enter_object` and `next_key`, then decoded. Third, skipped inside an array with `skip_value` and `finish`. Keys and skips go through different code from values and will probably get their own inline handling, so all three need covering. For valid cases the decoded text must match in both the value and the key. The token's `close_offset` must equal 1 + body size + 1, which is where the closing quote stands in the object text. For invalid cases all three must fail. The reported offset is 1 + position + the piece's own error offset for the value. It is one more for the key and the skip, because of the leading `{` or `[`.

Outside this test, the mask helpers move into a shared detail namespace so the inline paths can use them. The public `read_bool`, `read_string` and `enter_array` become `_slow` fallbacks. The record-reader tests should also read each text a second time with padding after it, so those fast paths are exercised and checked for matching results.